Every fixture-driven test file repeats the same three-part boilerplate: an empty fixture class derived from testing::CaseTest, a TEST_P body, and a MOVREK_CASES line at the bottom. Writing a new case-driven test should take one declaration naming the suite, its .cases stem and its test. That keeps the class, the instantiation and the test from drifting apart.

Today the config reader test declares `class ConfigReaderTest : public testing::CaseTest {}`, defines `TEST_P(ConfigReaderTest, Cases)`, and only at the end calls `MOVREK_CASES(ConfigReaderTest, config_reader)`. The catalog, take_word, paths, cp866 and other case tests follow the same pattern. The suite name appears three times, and the stem sits far from the body. I'll add a macro beside MOVREK_CASES in the shared fixture header. It expands to the class declaration, then MOVREK_CASES, then `TEST_P(suite, name)`, so the body follows it directly.

Putting the instantiation before TEST_P is fine for googletest, because parameterized registration doesn't depend on the order within a file. Each test file then drops its class line and its trailing MOVREK_CASES. Tests that aren't parameterized, such as Cp866.EveryByteRoundTrips, stay as plain TEST. The test names and instantiation prefixes are unchanged, so the loaded cases and the reported names should match the current ones. Running the suite and comparing the listed test names is the check.